The EncodedName constructor and toWindows1252 each carry their own copy of the Windows-1252 conversion loop, surrogate handling included. If one copy changes, the byte-to-source offsets in EncodedName can drift from what toWindows1252 produces. One shared walk should keep the two in step.

Today EncodedName's constructor walks the QString unit by unit. For each character it records the source index in m_sourceStart and writes a byte. A surrogate pair, or a lone half, becomes one '?'; any other unit goes through toWindows1252Byte. toWindows1252 repeats the same loop but only appends bytes. EncodedName's offsets are only meaningful if its bytes match toWindows1252's exactly, so keeping two copies is a latent bug. I'll put the walk in a header template that takes a QStringView and calls back with each byte and the index of the character it stands for. A template rather than a std::function keeps the callback inlined.

One edge case needs care. For a pair, the index handed out must be the high surrogate's position, captured before i is advanced. The old loop did this by writing start before the skip. The trailing entry set to text.size() and the truncate/resize logic stay as they are. A test should pin down that a pair maps to one '?' at the pair's first index, that a lone low surrogate is handled, and that EncodedName's bytes equal toWindows1252 output.